The Hangar test file and the Livery test file each define their own identical helper that turns ASCII text into UTF-16 little-endian with a byte-order mark. Two copies can drift apart. The helper should live in one shared place that both tests use. Some long lines in these tests should also be rewrapped to match the project's formatting.

Right now each test file keeps a private `utf16` in its anonymous namespace. It starts with "\xFF\xFE" and appends every ASCII character followed by a zero byte. The two copies are the same, and they exist only so each file can write an Aircraft.cfg in the encoding some editors use. The support fixtures already hold shared helpers like `fixtureText` and `fixturePath`. So I'll declare `utf16` in the fixtures header with a short comment saying it is ASCII text as UTF-16 LE with its BOM, define it in the fixtures source, and delete both local copies. The Livery test does not include the fixtures header yet, so it needs that include. I should also check that the Hangar test already pulls it in, directly or through another header.

The behaviour stays byte for byte the same, so the existing UTF-16 cases in both suites should pass unchanged and act as the test. While I'm in these files I'll rewrap the overlong `for` initializer lists and `EXPECT_EQ` calls. That is formatting only.